When the simulator stops before reaching the end of the program, the window does not show the saved status block for that point, and the line panel does not move to the line of the last record followed. A start likewise does not show the saved copy before playing. The panels should match where playback actually stopped or will resume.

Right now `empezarReproduccion` only sets the status text, starts the timer and emits `estadoCambiado`, and `terminarReproduccion` only sets the stop message in the default case. So the status and line panels keep whatever the last follow tick left behind, not the saved copy the follower alternates between. The follower has no accessor for which copy the alternation flag points at, and none for the last followed record or read line. I'll add `copiaAlternada`, `ultimoA` and `ultimoB`. A shared window helper will show that copy and move to `primeraLinea() + ultimo - 1`, but only when `ultimo` lies between 1 and 999999, so values outside that range move no line. A start passes `ultimoB`, and a stop that did not reach the end passes `ultimoA`.

While in `Arrancar`, I'll also re-read the cyclic preference with `readBool`, since it can change after the window is built. The test should pin down that after a user stop, `PanelBloque` equals `copiaAlternada().Bloque` and `PanelLineNo` equals `ultimoA()`.